This file keeps its own small helper class that bumps a counter for the length of a scope. Qt already has a standard facility that does the same job. The extra class is code to maintain and read for no gain. Both counters, the one in handle() and the one in rebuildSteady(), should rely on the shared Qt facility, and their behaviour should stay the same.

Right now CountGuard increments the referenced int when it is built and decrements it when it is destroyed. TTagsEditor::handle uses it on m_handling, and TScrolledTagsEditor::rebuildSteady uses it on m_updateCount. QScopedValueRollback<int>, given the current value plus one, does the same thing in a different way: it saves the old value, sets the new one, and restores the saved value on exit. That holds whether the exit is a normal return or an exception. Under strict nesting, which scoped objects guarantee, restoring the saved value and decrementing give the same result. They differ only if code inside the scope assigns the counter directly. I should check that nothing resets m_handling or m_updateCount mid-scope.

I also make the rebuildSteady guard const to match handle. The file needs the QScopedValueRollback header, and I still need to check whether it is already included. A test should confirm three things. The counter is one higher during the work and back to its prior value afterward, including when the work throws. Nested handle calls unwind correctly.